A settings save can disagree with what the panel shows. If I nudge a slider with the keyboard and save straight away, the file gets the old value, because the move has not settled yet. If I open a file during that same wait, the pending move is sent afterwards and overwrites the value just loaded. Before the unit has reported anything, a save should also write the gains the panel displays. The rule I want is simple: save and upload take exactly what the pilot sees, and an opened file's values always win.

Today `MainForm::OnCommand` hands the open, save and upload commands straight to `files_` whenever firmware is not running. A slider moved by a key does not reach the store at once: it waits `MainForm::kSliderSettleMs` before being sent. During that wait the store lags the slider. A save or upload therefore writes the older value. An open loads the file, and then the delayed send lands over it, so the box and the store end up with the keyed value instead of the file's.

I could make the file code read the widgets instead of the store, or make the commands wait for the settle timer. Reading widgets would give files a second source of truth beside the store. Waiting would make saving feel sluggish. So I am putting it at the command: `panel_.SendPending()` before save and upload takes the resting move (and sends it), and `panel_.CancelSends()` before open drops it so the file's values stand. The early return when firmware is running stays as it is, now written as a guard.

The before-any-report case is a related gap. The panel shows gains at the least it allows, and the store should hold the same values so a save matches the screen. Where the store's starting values are set still needs a look elsewhere; this file only pins down the outcome.

The tests go in this file, which needs `QRegularExpression` for editing the written file. The first checks the shown values start at 15, 10, 15, 10, 15, 15, 10. Moving slider 1002 to its maximum then shows 60 in the first position, and a save writes `PitchGain=10` and `YawGain=10`. The second presses Up on the pitch slider, expects the box to read 16, and saves immediately; the file must contain `PitchAgility=16`. It then writes a file with `PitchAgility` and `SpinSpeed1` set to 40. It presses Up again, opens that file, and pumps past the settle time plus 200 ms. The box must read 40 and the store must hold 40 for `PitchAgility`.